On a PostgreSQL server, the program's triggers are skipped in any session that runs with session_replication_role set to replica. An administrator might set that on the database or on a role, for replication or bulk loads. The kept totals then silently miss postings. The triggers should fire in every session. The comment on the server settings should explain why the session setting is not simply forced.

serverSettings returns the settings each server session starts with: the lock wait, the plan handling and the limits. Its comment says the generation it writes by is what every table's rule asks of a writer. An obvious fix would be to add session_replication_role=origin to that list, so that no session of ours runs as replica. Only a superuser may set that, though, and the shop's role usually is not one. Even then it would only cover our own sessions, not a replica role or database setting that other sessions start with. The fix belongs with the triggers instead. Each trigger of this build's is made to fire always (AlwaysFiringSql), which the table's owner may do without being a superuser. The same happens in MakeSchemaObject, SwitchSchemaTriggers and the bulk load's commit. KeepSchemaTriggersFiring repairs triggers from earlier builds.

For this file, I only need to record in the comment on serverSettings why the setting is deliberately left out and point to AlwaysFiringSql. That keeps anyone from adding it later. The returned settings stay as they are. The tests belong with the trigger code. They should check that a new trigger ends with tgenabled 'A', and that one switched off or set to origin-only under a replica setting is repaired with its kept totals recounted.